Emptying the sent-message log while a message is still partly waiting in the out-box wipes the logged text that message points to. The rows acknowledged afterwards then name a text that no longer exists and never show up in the sent-messages list. Clearing the log should keep any logged text that a queued message still links to and remove everything else. The form's "delete all" should behave the same way.

Today ClearSentMessages hands both SentMessages and SentMessageTexts to DeleteAll, so every logged text goes. TFormSentMessages::DeleteAll does the same work with its own transaction and two plain deletes. But OutMessageTexts.SentMessageTextID links a queued message to the text already logged for its first acknowledged rows. The rows logged later reuse that ID. Once the text is gone, those rows dangle, and the list, which probably joins on the text, drops them. The fix is to delete every SentMessages row, then delete only the texts whose ID is not in the non-null SentMessageTextID values of OutMessageTexts, inside one TNTransaction. The null filter matters because NOT IN over a set containing null matches nothing. I'll move the form onto OutBox::ClearSentMessages so there is one rule instead of two copies. That lets it drop the transaction include. I'll also update the header comment.

The test logs two texts with a row each. It links one of them to a queued OutMessageTexts entry and adds a second queued entry with no link. After the clear, SentMessages is empty and exactly one text remains: the linked one. This also shows the unlinked queued entry doesn't make the delete keep everything.